The benchmark suite for the merge policy only measures the calendar step, with a desktop calendar of 5,000 events against a phone of 500. The contacts step is not measured at all, even though a large desktop phonebook against a well-filled phone is a realistic load. Such a run has to match names and numbers, fit names to the phone's limits and hunt for free memory locations, and a slowdown there would go unnoticed. I want contacts benchmarks at a comparable scale, covering both kinds of phone the policy treats differently, so that the cost of a contacts merge can be tracked.

Today the benchmark file builds calendars, runs `MrPolicy::DoCalendar` for a K110 and a Tarvex phone, and reports in milliseconds. `DoContacts` is never driven here. The contacts side has its own work to do: matching the phone's entries against the desktop's, cutting names to the side's `NameLen`, checking numbers, and finding free locations in each memory, handset first and then SIM. None of that cost is visible.

I want the data to be large and also shaped like a real merge, so that the matching paths actually fire. The desktop gets 5,000 contacts. Each has a mobile (type 1), a home number (type 2) and an email (type 4), all added with `AddByName` under a zero-padded name such as "Contact 00042 Lastname". The phone gets 1,250 entries in memory "ME" at locations 1 upward. Every third entry (`i % 3 == 0`) carries desktop contact i's name cut to 18 characters and that contact's mobile. The rest are phone-only contacts with their own 0160 numbers. Cutting to 18 matches the K110's `NameLen` of 18, so the shared entries should be recognised as the same contact rather than added again. The phone-only entries give the desktop something to receive.

I want two phone models, because the placement logic branches on the model name. K110 falls under handset placement. D240 falls under the suffix placement, which places one number per entry, probably with a kind suffix on the name. I give each model features that resemble its real profile. K110 has ME 2000, SM 250, NameLen 18, EmailLen 30 and an extended phonebook. D240 has ME 1500, SM 250, NameLen 20, EmailLen 0 and no extended phonebook. The desktop side gets ME 10000, NameLen 50, EmailLen 50 and ExtPB true. A small helper builds these `ModFeatures` so each benchmark stays one line. With 15,000 desktop data and phone memories in the low thousands, both runs should overflow the handset memory. That exercises the location search over a nearly full memory and the fall-back to the SIM. It probably also produces many "not stored" notices, which now go through `Translate`. That notice path is part of the real cost, so I leave it in.

Each iteration must start from a clean state. The policy writes notices and details into globals, so I call `resetGlobals()` per iteration, as the calendar benchmarks presumably do. I also build a fresh `MrPolicy` with the existing `FixedClock` and a null message loop, so nothing yields and the time is deterministic. The stores are built once outside the loop. I assume `DoContacts` leaves its inputs untouched and replaces the two output references, as its header comment says. Whether the inputs really stay unmodified still needs a check. To keep the result from being optimised away, I pass `toPhone->count()` to `DoNotOptimize`.

The file needs `data/DBPhonebook.h`, and the header comment should describe both workloads. Nothing else in the build should need to change, since the calendar benchmarks already sit in the same anonymous namespace and are registered the same way.

A benchmark asserts nothing, so correctness stays with the unit tests. Even so, I will run each case once and check that `toPhone` is non-empty and that the shared entries are not duplicated. If either is wrong, the data is not exercising the matching path I intend to measure.